Stations can carry their own cover style, a custom picture, the playlist's artwork from Apple Music and an auto-made mosaic. Nothing decides which of these a station actually shows. Views need one consistent answer that respects the app-wide default style. A choice that cannot be honoured because its picture is missing should fall back sensibly, so that no station ends up with a blank cover.

Station holds an optional coverStyle plus three images: customCover, musicCover and autoCover. Radio is about to gain ways to set a style, set a custom picture and fetch Music's playlist art, so something has to resolve these into one style and one image. I'm putting that logic on Station itself. It takes an explicit app default, which keeps it testable. A no-argument overload reads Appearance::shared().coverStyle(). That is why Station.cpp now includes look/Appearance.h, and why the test environment builds a shared Appearance over its Defaults.

The rules are these. With no own style, a custom picture wins; otherwise the app default applies. Mosaic is always available. AppleMusic falls to Mosaic when musicCover is null. Custom uses customCover when there is one. Without it, Custom uses Apple Music art only if the app default is AppleMusic and that art exists, and otherwise shows the mosaic. shownCover() returns the picture for the resolved style and falls back to autoCover, which may itself be null.

Tests should pin down several cases. An own style beats a custom picture. A custom picture with no own style returns Custom even when the default is AppleMusic. AppleMusic without art drops to Mosaic. Custom without a picture respects an AppleMusic default. Changing the shared Appearance changes the no-argument result.